The benchmark's window-versus-core ratios are unreliable. The core timings for the long lists and for the sheet of twelve are taken once, early in the run, and the window runs are measured much later and divided by those numbers. If the machine's load changes in between, the ratio reports that drift instead of the window's real overhead. Each window figure should be compared with core timings taken under the same conditions. A leftover temporary CPU-time print to stderr should go. Results should appear on screen as soon as each one is measured, not when the output buffer flushes.

Right now the long lists are measured in the core first. For each entry in `listen`, the loop builds a `Testlauf`, runs `BrechnungStart` (three rounds when `imFenster` is set, otherwise one) and stores the median in `kernlisten` and the lines in `kernzeilen`. Much later, the window loop opens a `Hauptfenster` three times per list, clicks `BitBtn4`, and divides its median by `kernlisten[i]`. The shown-window sheet does the same thing, dividing by `kern[2]`, which comes from the earlier core/reference comparison. Between those two phases the bench does a lot of other work, and the machine's load can shift. A ratio taken across that gap partly measures the gap. There is also a leftover `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` pair that prints "TMP cpu ... wall ..." to stderr. It was a diagnostic and needs to go, along with `<ctime>`.

The fix I want is to interleave the runs. Each window run is preceded by a core run with the same history, options and seed, so both see the load of the same moment, and the two medians are compared. Rather than copy the core setup into three places, I'll pull it into two small helpers. One builds a list and returns the time, the lines, the batch count (`komplettchecks`) and the candidate count (`eingaben`). The other runs `Label28Click` for the sheet of twelve with a given end date and returns the time. Each call builds a fresh `Testlauf` and resets `plattform::Zufall::RandSeed` to 4711, so I no longer need to clear `zeilen` and the counters by hand between rounds the way the reused `env` required. The back-test's 52-week core loop does exactly what the sheet helper does, just with `start.addDays(7 * w)` as the date, so it can call the helper too. Timing still covers only `Label28Click`, as the `t.restart()` there did.

I could have kept the upfront core loop and simply rerun it right before the window section. That still leaves seconds to minutes between a core median and a window median, and it doesn't follow load changes within the section. Strict alternation, one core run then one window run per round, is the simplest way to make both medians sample the same conditions.

Some edge cases. Lists without `imFenster` (the 20000-record one) still get a single core run in the first loop and no window run. Lists with `imFenster` are now skipped there, because their core figures, lines, batches and candidates are printed together with the window line. The "same as / NOT" check compares the window's lines against the lines of the last core run. That is valid because every core run uses the same seed and so should give the same list. For the sheet, the printout now shows the paired core median next to the window median. The earlier core/reference comparison keeps using `kern[2]` unchanged.

I'll also make stdout line-buffered right after creating `QApplication`. The bench runs for a long time, and when output is piped, figures otherwise sit in the buffer. With line buffering each `printf` line appears as soon as it is measured.

To check the result, I'll run the bench and confirm that the window lists still report "same as the core's list", that the rows and checksums match the earlier output for the same seed, and that the back-test core total is of the same size as before. The stderr TMP lines should be gone. The ratios should be steadier from one bench run to the next, though that is something to watch over time, not a single pass/fail check.